Exporting the sections level to KML is far too slow: with thousands of places, writing the file takes minutes. The slowdown grows with the number of places times the number of values each carries. We want KML export to run in time proportional to the output. Google Earth must still list every placemark by the place's name, and each placemark must keep its values and its fill colour. A user exporting a full section map should not have to wait minutes for a KML file.

Right now WritePlaces sets LIBKML_NAME_FIELD to "Nombre" through a scoped TThreadConfig, and only when the format is gfKML, so each placemark gets its <name> from the place's name. Nothing else is configured, so LIBKML writes the attribute values in its default <SchemaData>/<SimpleData> form. That form is what makes the sections export crawl. The cost climbs with places times values, and the sections level has thousands of places. The driver can instead write values as plain <Data> elements, which scale linearly, and LIBKML_USE_SIMPLEFIELD=NO selects that form.

The setting only takes effect if it is active whenever the driver reads it. That could be at layer creation, at feature writing, or when the document is serialised on close, and I would rather not bet on which. So I am grouping both options into one small scoped class, TKmlSettings, built from a bool. It holds two TThreadConfig members that set the values only for KML and pass nullptr otherwise, the same pattern the existing name option already uses. I am placing one instance in CreateLayer, WritePlaces and CloseDataset, each at the top beside TGdalErrors. Adding the option only in WritePlaces would be simpler, but it could silently fail if the driver builds the schema at layer creation or writes everything out at close. For other formats, passing nullptr should keep their behaviour as it is, assuming TThreadConfig treats nullptr the way the existing name option relies on.

The test should export the sections of gob2011.cds to KML and check three things. The feature count must stay 2677. Every placemark must still carry a <name> and a PolyStyle colour. Each colour, read from KML's aabbggrr order, must match the #RRGGBB Color value in a GeoJSON export of the same data, matched by Nombre, and most places should be compared.